The resolver assumes one loop drives the whole process: a single c-ares channel, its timer and its sockets, plus a plain lookup counter. Now that several worker threads each run their own libuv loop, this state would be shared across threads with no synchronisation. Each worker needs its own resolver driven by its own loop. The cap on concurrent lookups (DK_RESOLVER_MAX_LOOKUPS) must still hold for the process as a whole, whichever thread asks. Lookups must keep completing on a later turn of the asking thread's loop.

Today g_resolver is a single resolver_state holding the channel, the timer and the deferred request list. Its poll handles and timer belong to one uv loop, and libuv handles may only be touched from the thread running their loop. The cleanest fit is to make g_resolver thread_local, so each worker owns a channel, a timer and sockets driven by its own loop. Guarding one shared channel with a lock would still leave its handles tied to a single loop, so I don't want that. I'll update the header comment to say "per loop thread". Per-thread init and destroy probably need checking, so that dk_resolver_destroy runs on each worker before its loop closes.

The lookup cap is different: it limits the process, so g_lookups_in_flight has to stay shared. As a plain unsigned, the check-then-increment in dk_resolver_lookup_reserve would race, and two threads could both take the last place. I'll make it a std::atomic and reserve with a compare_exchange_weak loop, so the limit test and the increment happen as one step. dk_resolver_lookup_release keeps its guard against dropping below zero, now inside a CAS loop too. A plain fetch_sub would skip that guard. Relaxed ordering is enough because the counter carries no other data. The probe drain and fallback relay counters get the same reserve-first pattern.

A test should start lookups from several threads at once and check that the number in flight never exceeds DK_RESOLVER_MAX_LOOKUPS. It should also check that every release brings the count back to zero and that a stray release at zero leaves it at zero. Finally, it should confirm that each thread's lookups complete on that thread's loop.